The file picker used to open or delete configuration and data files lists everything in one fixed folder. That includes files that should never be offered, such as the device's network file with its WiFi passwords, or the trace currently being recorded. Users also can't see or change which folder they are browsing. The picker should show its folder, let the user browse to another one, and list only the relevant files.

Today adminDialog takes a parent, a folder, a single-selection flag and a header. It keeps the folder in a member called `folder` and fills its table with that folder's files. There is no way to narrow the listing, so the open-config and delete paths in MainWindow offer every file. Nothing in the dialog shows the folder or lets the user change it. I'll extend the constructor with name filters and a list of excluded full paths. Both get defaults, with `*.*` for the filters, so other callers keep working. For browsing, the dialog needs a line edit above the table and a Browse... action, plus a public `setFolder` slot that relists.

Because relisting happens after construction, the filters, exclusions and single-selection flag have to be stored, and the listing moved into `listFiles`. The member becomes `folderPath` so a `folder()` accessor can report where the user ended up. `getparams` must join each name with the current folder, not the initial one. MainWindow passes `*.conf` for configurations and the current trace file as the exclusion. A test should check that non-matching files and excluded paths are not offered, and that `setFolder` changes both the listing and the returned paths.